The flash history can be narrowed by port and device today, but not by station or socket. On a bench where several stations share one history, there is no way to list what happened at one station's socket. There is also no way to ask for the last attempt at a given socket when a meter is plugged back in, for example to take up a meter pulled mid-file that has come back in its boot loader. Filtering by station and socket is needed, along with a lookup of the most recent row for a station's socket or for the adapter with a given USB serial.

HistoryQuery::forEach builds its WHERE clause from the filter. It adds a clause for port, for device (matching device or real_device), for sinceUtc and for failed, and binds each placeholder only when its clause was added. Rows now carry station and socket columns, and HistoryFilter gains station and socket fields. So I extend forEach the same way: each non-empty field adds an equality clause and binds its value. Clauses and bindings stay paired under the same isEmpty condition, so no placeholder is left unbound and no binding is made without its clause.

For the recorder's lookup I add lastAtSocket(store, station, socket, usbSerial), modelled on lastModelOn. It returns nullopt when the store is not open or the socket is empty, because an empty socket means no station context. It takes the newest row by id DESC LIMIT 1 where station and socket both match, or where usb_serial equals the given serial. I put the "usb not empty" guard in SQL as ":usb <> ''" so a single prepared statement covers both cases. With an empty serial, that arm is false and the socket alone decides. I keep the station in the socket match so that two stations sharing a history and using the same socket name do not collide. Matching on the adapter serial catches a meter whose adapter moved to another socket. Rows are built through HistorySchema::fromQuery with selectColumns, so the row shape stays in one place.

The header needs the new filter fields, the declaration and optional. The recorder needs station facts and a wrapper. Tests should check that station and socket filters each narrow results. They should check that lastAtSocket returns the newest matching row, honours the USB serial, ignores it when empty, and returns nullopt for an empty socket or a closed store.